Several test sources no longer match the project's formatting style. Some lines run past the column limit, some multi-statement lambdas are squeezed onto one line, and the trailing comments on neighbouring lines are not aligned. This shows up across the dispatch tests and also the service, cluster and SMS-command tests. Running the formatter over the tree therefore produces unrelated churn, and real changes get buried in whitespace noise during review. Bring these test files back in line with the formatter's output. No test's behaviour, expected values or message strings may change.

The layout of the dispatch tests has drifted from what the formatter produces. Some lines are far too long. The retry test seeds its queue with `for (int i = 1; i <= 3; ++i) app->Tables().NotSendSMS.Append({...})` on a single line. The `ConnectDB.Append` call and the `NotSendSMS.Replace` call in the every-check test are similar. In the `Trigger` table, the "connection timer" and "folder timer" entries put two statements inside a lambda body on one line. The `LogRow` helper breaks its `find_if` lambda the opposite way from how the formatter would. The comment after `OnSendUnanswered = nullptr` is not aligned with the comment on the line above it. None of this is a bug. It only means a formatter run rewrites the file, and that rewrite then shows up in someone else's change.

I want to run the formatter and accept its output rather than fix these spots by hand. The checked-in text should be exactly what the tool produces, so later runs change nothing. Hand-wrapping the worst offenders would probably leave small differences that the next run touches again. The same drift is in the service test, which has a long `if` on a JSON event, the long `StartShortened` call and an `ini.ReadString` comparison. It is also in the cluster test, where the `values` map for the node ini is packed several pairs per line, `Sent()` is spread over four lines and the `PQsetNoticeProcessor` call is on one. The SMS-command parse table has the same problem. All of these go in one pass so the tree is consistent afterwards.

The main risk is in string literals. Several expectations build messages from adjacent literals, such as the closed-port entry "Сообщение не отправлено, оставлено в очереди неотправленных. " followed by "+79160000005 / kept". Those literals must stay intact and in order. Only the whitespace between tokens may move. I need to check that every re-wrapped `EXPECT_EQ` still compares the same two expressions. That includes the extra parentheses around `QStringList{...}` that keep commas out of the macro arguments. Those parentheses have to survive. So do the `<< ...toStdString()` diagnostics attached to `EXPECT_EQ`/`EXPECT_TRUE`.

I also need to watch the lambdas. The formatter expands multi-statement lambda bodies inside brace initialisers into blocks. The `[this]` capture and the `true` retry flag in each `Trigger` must stay in the same positions. The range-for over the list of bad numbers ("not-a-number", "+7 916 000", the empty string and the others) only gets a new line break. The set of inputs stays the same, in the same order.

The numbers and limits in these tests stay exactly as they are. That covers `KolSMS_Current = 19`, `20` and `16`, the `left(20)` prefix cut, the `QString(49, u'a')` truncation, `longText.left(40)` and the `ASSERT_EQ(prefix.size(), 12)` check. A layout pass that accidentally edits one of them would change what the test proves. Reading the whitespace-insensitive difference should make that obvious.

No new test is needed, since behaviour is unchanged. The check is that the suite compiles and passes as before. A second formatter run over these files should then change nothing. That stable result is what this work is meant to deliver.